When the Access import runs under nohup, a hangup still kills the spawned reader process, even though its parent ignores that signal and keeps going. The reader should keep any signal the caller ignores, so a hangup does not stop the import halfway.

Today SpawnSetup builds the posix_spawn attributes by clearing the signal mask. It then puts SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 into the sigdefault set unconditionally. So the child always gets default dispositions, and a SIG_IGN inherited from nohup is wiped out. The reader dies on a hangup that its parent survives. With skipBrokenTables, the other side of the import may then count the table as broken.

The fix is to query each signal with sigaction before building the set. A signal is left out of the defaults only when its disposition is a plain SIG_IGN, meaning no SA_SIGINFO, where sa_handler is really sa_sigaction. SIGCHLD is always reset, because an ignored SIGCHLD changes how children are reaped inside the reader. Caught signals are still reset, though handlers don't survive exec anyway.

A test should raise SIGHUP inside the reader, once with the parent ignoring SIGHUP and once with the default disposition. The ignored case should import all tables. The default case, and a SIGTERM case, should fail with "stopped by signal" and leave no files behind. Failing that way also means the import side must stop treating outside signals as a table fault.